A client can keep an HTTP connection open indefinitely by sending its request head slowly, for example one header line every few seconds. Each line arrives within the per-line timeout, so the head never ends and the connection is never given up. The whole head should have its own overall time limit. Once that time is up, the connection should be broken, with no answer sent and no request handed on. This should hold however the bytes arrive, whether as whole lines or one byte at a time.

The request reader probably times each line on its own, and that clock starts again with each new line. A peer that sends "X-Slow: 1" every 4 s therefore stays within every line's limit, and the head can grow for as long as the peer likes while its connection stays held. The server test's comment speaks of each line's own 5 s. I want a second clock that starts when the reader is constructed with its start time. I will check it both when data is fed and when the server calls CheckTime on its own. That way a peer that goes silent is also cut off.

At or after start plus the head limit, the reader should be finished and broken. From then on Feed takes nothing and returns 0, even for a single byte, so trickled bytes cannot extend the head. The reader test should pin down three things. A line every 4 s stays unfinished while the next line would still land before the limit. CheckTime at exactly the limit breaks the reader. A byte fed at the limit is refused. On the server side, I need to confirm that a broken head closes the socket without writing an answer and without asking the provider.